The entity-tree benchmark only times building the tree and applying one round of statistics. Now that the window also has a Topics view, and the search entry filters both views, nothing measures what a search costs on a large domain: 200 participants, 5,000 writers and 5,000 readers. Typing a topic name, or clearing the search, could stall the UI and no one would see it in the numbers. The benchmark should also report how long it takes the search entry to filter both views by a topic name, and how long it takes to show everything again once the search is cleared.

Today measure_tree fills a fresh window through the adaptor's listener functions. It times the build, then one round of statistics, then the same round again with no value changed. Figures holds build_ms, statistics_ms and unchanged_ms, and main prints medians of them, the build and statistics ones next to the bare floor. The window now also holds a TopicTree. The entity tree's filter changes are passed on to it through set_on_filter_changed. As a result, one search now updates two views, and the Topics view gets filled again. That is probably the costly part, and it is not timed anywhere.

The simplest way in is to drive the real search entry. I look up "tree_search" in the builder, set its text with gtk_entry_set_text, and emit "search-changed" myself. A GtkSearchEntry emits that signal only after a typing pause, so waiting for it on its own would add its delay to the timing. Emitting it directly stands for "the user typed, then paused". I wrap that in a small search helper. Each call goes through timed_ms on the view, the same as the other phases, so the time includes the idle callbacks and the redraw. I considered calling the filter methods on the views directly. That would skip the entry and the path that connects it to the Topics view, which is exactly what I want to measure.

The two new timings run after the unchanged round and before the window is torn down. There is one search for "TOPIC_42" and then one with an empty string, and each goes into a new vector in Figures, search_ms and cleared_ms. There is no bare counterpart, so main prints them the way it prints "unchanged": the tree median plus a short note. The note for search says that the Topics view gets opened, which is my reading of what a search does there. I still need to check that against the page-switching code before I keep that wording. The header comment changes to mention the Topics view and the two search phases.

Edge cases: "TOPIC_42" must match some topic the benchmark's domain names. If it matches nothing, the timing shows an empty filter rather than a real one, so I should check how topics are named in Domain. Clearing has to bring back every row. While the Topics view is being filled again it can briefly have no model. The cursor guard in the UI now returns early when the model is null, so the cursor handler should not fault during the search. The search handler must not need a main-loop iteration beyond what timed_ms already runs.